The main window's Alt-key shortcuts are unchecked. Two visible things (menu bar entries, tab names, buttons or labelled fields) can claim the same Alt letter, or entries within one menu can share one. When that happens, pressing Alt+letter does not reliably reach what the user expects, and keyboard-only users suffer most. I want the window to be checked in both states the user meets, with no web open and with a web open. Every Alt key should name exactly one thing, and any duplicate should be reported by name.

The main window test suite checks capture, the recent-webs menu, renaming and the New command. Nothing in it looks at mnemonics. The shared test support is gaining a MnemonicClashes helper that walks the visible controls, the menu bar, each tab page in turn and each menu's entries, and returns a readable line for each clash. The dialogs test uses the same helper. So for the main window I only need a test that puts the window into realistic states and asserts that the list is empty. I'll pass the joined list to QVERIFY2 so a failure names both texts and the key.

Which controls are on screen depends on whether a web is open. With a web open, its tabs, the buttons under them and the menu bar all show. So I check twice. First I check an empty TMainWin built from fixture.Setup(). Then I create a web: TWEB.Init with default options and a default MIME list, under the fixture folder, saved as Local.Web. I pass that project to Setup so the window opens it. I assert window.Web() is non-null so the second check cannot quietly test the empty state again. Both windows are shown and exposed, though the helper's isVisibleTo checks would not need the window itself shown. Any clashes this test turns up still need fixing in the window's labels themselves.